The undo journal needs to be more careful and more precise. Today any file in the journal folder is read in full, whoever owns it and however large it is. Undoing from the latest journal picks the newest file even when it recorded nothing. A trashed item's record holds only its paths, so undo cannot confirm that the item is still the one we moved. If an undo stops partway, steps already put back are attempted again. The journal should be read only when it is the user's own and of reasonable size, and it should record enough to resume a partial undo.

Right now `JournalFolder` builds its path from `XDG_STATE_HOME` or `QDir::homePath()` plus `.local/state`. The data and cache folders do the same thing with slightly different fallbacks. `ReadJournal` pulls the whole file with `fsys::ReadWholeFile` and parses it line by line. The only marker it knows is `undone`, which flags the whole batch. `SlotJson` and `SlotFrom` store only the `file` and `info` paths. When `FindJournal` gets an empty argument, it returns `JournalPaths().front()` without looking inside.

Reading goes through `fsys::ReadOwnFile` with `kMaxJournalBytes` as the cap. Anything short of `Trusted` gives `std::nullopt`, so a foreign, oversized or odd file is never parsed. Callers still have to tell "no journal" apart from "a journal I refuse to read", so `ReadJournal` gains an optional `fsys::Trust*` out parameter. Other callers probably pass nothing, and the header needs a default for that, which I still have to check. For the folder itself I add `JournalFolderTrust` on top of `fsys::FolderTrust`. `JournalFolder` switches to `fsys::UserFolderPath(fsys::UserFolder::State)` so all three user folders share one resolution, including the password-database fallback when `HOME` is not absolute.

`FindJournal` with no argument now walks `JournalPaths()` and takes the first journal that either has entries or reports a trust other than `Trusted` and `Missing`. Skipping empty journals fixes the "newest but useless" pick. I deliberately do not skip untrusted ones: if the newest journal is refused, silently falling back to an older batch would undo the wrong thing. Returning that path lets the caller read it, get the refusal and report it.

Slots now record the trashed entry's inode and size, which reservation fills in. That lets undo check, probably through `IsOwnSlot` and related code, that the item in the trash is still ours before moving it back. Both values go into the JSON as strings, because a 64-bit inode can exceed what a JSON double holds exactly. On reading, they count only when both parse and the inode is nonzero. Older journals without these keys still load, and the slot keeps its default inode. An inode of 0 means "unknown", so nothing is written for it.

For partial undo, I append a line per finished step: `reverted` with the step's seq, and `part` set to `replaced` or `operation`. `ReadJournal` sets `replacedBack` or `reverted` on the entry with that seq. Any `part` value other than `replaced` counts as the operation. `MarkStepUndone` opens the existing file with `fsys::LineFile::OpenExisting`, appends and syncs, and returns false if any step fails, so the undo loop can stop rather than carry on unrecorded. The undo code then has to skip entries already flagged and call this after each step.

Tests should cover several things:
- a slot with an inode above 2^53 round-trips exactly;
- a slot line without inode or size still loads;
- `reverted` lines set the right flag, for both parts;
- a journal that is not the user's own, or is larger than the cap, comes back as nullopt with the matching trust;
- `FindJournal("")` skips an empty newest journal but returns an untrusted one;
- a relative `XDG_STATE_HOME` falls back to the home-based path.